The save rules check what a save leaves behind, not what happens while it runs. When a save goes through a temporary file next to the target, nothing checks the mode that file has at the moment it is created. If it starts out readable by group or others and only gets narrowed or set to the target's mode later, another user could open it in that window. I want a save rule that pins down that the temporary file is private to its owner from its first open, and that the save still stores the expected content with the target's mode.

Today every entry in kRules gets an arrange step that builds the scene and a check step that looks at the result once the save has finished. Scene holds the harness, the route, the FIFO/terminal ends and a note string, and it is built by aggregate initialisation in the Hold test. Need lists what a rule requires of the machine (Nothing, User, ProtectedSymlinks, Acl), and unmet turns an unmet need into a skip reason. None of this can see a file that exists only during the save: by the time check runs, the temporary file has been renamed over the target and its intermediate modes are gone.

So I need an observer that runs during the save and sees the temporary file's mode at the moment it is opened. Polling stat from a thread is racy and can miss a short-lived file entirely. inotify reports the creation but lets the writer carry on, so a later stat may already see the final mode. fanotify permission events are the right tool: with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD on the scratch directory, the opening process blocks until I answer, so an fstat on the event's fd gives exactly the mode the file had when it was opened. The cost is that fanotify_init with FAN_CLASS_CONTENT needs CAP_SYS_ADMIN, so I add a Fanotify need whose unmet message explains that, with a static probe that tries fanotify_init and closes the fd.

The watcher runs a thread that polls the fanotify fd and a stop pipe. For each event it resolves the path through /proc/self/fd, keeps the mode only for names that contain "/." and end in ".tmp" (the .NAME.xxxxxx.tmp pattern), then always writes FAN_ALLOW and closes the event fd. Allowing every event, including ones that do not match, matters: a missed response would hang the process being saved. stop writes to the pipe, joins, closes the fds, sets them to -1 and returns the collected modes; since the destructor calls stop again, it has to be safe to call twice, which the joinable check and the reset to -1 take care of. If setup fails partway, no thread starts and the modes stay empty.

Edge cases: readlink can fail, and then the path is empty and simply does not match. The read buffer needs alignment for fanotify_event_metadata. Opens of other files in the scratch directory, such as the target itself, also raise events; they are allowed without being recorded. If the save opens the temporary file more than once, each open is recorded, so the rule probably assumes no open happens after the mode has been widened; I'll keep that in mind if it turns out noisy.

Scene gains a unique_ptr to the watcher, so the aggregate initialiser in Hold needs one more empty brace. The new includes are sys/fanotify.h, climits for PATH_MAX and thread. The arrange step creates shared.dat with mode 0644, starts watching the scratch directory and returns the path. Starting the watch after the file is made keeps that setup open from being recorded, and it would not match the filter anyway.

The check stops the watcher first, then requires that at least one temporary file was seen, so that a silent watcher does not pass vacuously, and that every recorded mode has no group or other bits (mode & 077 == 0), printing the mode in octal on failure. It also checks that the target holds the route's expected content and ends up at 0644, so the privacy does not come at the cost of losing the target's own mode.